Finishing a drill only shows and speaks its score; nothing keeps it. The learner cannot see their best or last result for a drill, and there is no record of their progress across sessions. Each drill, including the gap-filling frame, should record its result and show the learner's best score beside its counters.

Today `TFrame4` builds its `DrillPanel` from the controls plus an optional random source, and nothing tells the panel which drill it serves. The panel can announce a verdict, but it cannot know under which progress key to store the percentage. The panel constructor is going to take a `DrillKind`, so every frame has to state its kind. This frame is the gap-filling one, so it passes `DrillKind::GapFilling`. Unlike the word game, listening, accusative and own drills, gap filling has no single code. Its code comes from the host's codes together with the drill widget's object name, which is why the kind alone is enough here and the panel works out the exact key itself.

I prefer passing the kind explicitly over guessing it from the frame class or its widget names, because those guesses break easily. The other frames and the test window's `PanelWindow` need the same extra argument. A test should check two things. First, a finished gap-filling run records under the key for that frame's name and shows "★ N%". Second, with no host or no settings file, nothing is recorded and the best label stays hidden.